Importing a folder gives a record to every picture, including files whose names are not valid UTF-8, such as a Latin-1 "café" from an old camera card or archive. The page sees those names with U+FFFD in place of the odd bytes. But when the page sends such a path back, conversion fails with "could not decode image", and reveal cannot find the file either. The path the page received should lead back to the real file. Conversion should write the output under the real name, and reveal should open both the input and the written file.

Today the page gets a file's path as JSON text. When the bridge serialises a name containing bytes that are not UTF-8, it replaces them with U+FFFD. When the page later sends that text back, writeImages builds std::filesystem::path(paths[i]) straight from it and hands that to convert. The path no longer names anything on disk, so the image fails to decode. The export destination in exportImages is taken from the text in the same way. The existing test even pins this down as expected behaviour: a name like c\xff\xfe.png is listed with replacement characters, and exporting it lands in "failed".

I could make the page carry the real bytes by escaping them or sending a separate byte field. That would change what the page displays and compares, though, and every caller would have to handle it. A smaller fix keeps the page text as it is. Wherever a path goes out to the page, the backend remembers the real path under the exact text the page receives. Wherever text comes back, it looks the text up. To match byte for byte, the key has to be made with the same replacement the bridge uses. The simplest way is to dump through nlohmann with error_handler_t::replace and parse the result back. Only paths whose text differs from their bytes need storing, so ordinary names add nothing to the table. The table is guarded by a mutex because conversion runs on a pool, and lookups happen per item.

Edge cases: two real names that differ only in their invalid bytes become the same text. The later one wins, and I'll document that rather than pretend to solve it. Text that was never remembered resolves to itself, so valid names behave exactly as before. Output files are named with outputBase of the resolved input. That gives them the real bytes too, so each written path is remembered before its string goes back in "written". A destination folder chosen through the panel is remembered as well. A dest string from the page is resolved before it is made absolute.

Other places must take part. The import that builds records still needs to call remember on each path it reports. The reveal handler needs to resolve what it receives before passing it to the host. Both need a check when I wire this in.

The test should use a realistic Latin-1 name, caf\xe9.png, with its own width of 12 so its record is clearly identified. I'll rename the other odd file to start with d so that, probably by the natural sort, café comes before it at items[2]. The test pins the count at 4, plus the name and path text with U+FFFD and the width read through the real name. Exporting all three good files must then give an empty "failed" list and three written paths, with the café output reported as replaced text. Each real-named output should be checked as PNG by running vipsheader on it. Finally, revealing the café input and its written output must hand the host the real-byte paths for both.